The main window's source file still wires the Inter, WhatCanIDo and About menu clicks to open the view, help and about windows. It also includes their headers. These handlers and dependencies should move out of the main window file, so that it only deals with deal and display logic and no longer couples to those secondary windows.

Right now MirvaneFRM's file includes AboutFRM.h, HelpFRM.h and ViewFRM.h only so that three one-line handlers can work. Inter_Click, WhatCanIDo_Click and About_Click each call form<T>().show() for their window. Everything else in the file, such as show_deal_button, works with deal captions and pictures. So these menu handlers are out of place, and they drag three window headers into a file that otherwise doesn't need them.

I'll delete the three handlers and the three includes together, because once the handlers are gone nothing left here uses those window types. The handlers still have to exist somewhere. Probably their declarations in MirvaneFRM.h and the event wiring either move to a dedicated file or get redirected, and I need to check that before relying on it. A test should confirm the project still links and that each of the three menu items still opens its window.